Two things go wrong after a page load is cancelled while a subframe is still loading. The cancel is swallowed as if it were a frame event, so nobody hears that the page load ended. The count of open loads is also left off, so the next page's start and end may not be passed on. Separately, the proxy never forwards the main frame's commit of a new document, so the host can only reset plugins when a load starts. A load that then fails has already wiped the old page's plugins and request counter. Cancels should end the page load cleanly, and commits should reach the delegate every time.

Today, in AwaitingFinish, a failure arrives with m_loadCount above 1. It is treated as a subframe failure: the count drops by one and nothing is forwarded. That holds for a -999 cancel too. Only when the count is at 1 does a cancel move the state to Cancelled. But a -999 while the page loads means the whole navigation was dropped, so every open load is gone. With the sequence S S C, the old code forwards nothing and leaves the count at 1. If no page finish follows, the proxy stays stuck. So I check cancelled before the count test: the state becomes Cancelled, m_loadCount becomes 0, and the failure is forwarded. Ordinary failures keep the old rule, so a subframe error under a live page still only decrements. The header comment gets rewritten to say this.

For the commit, I add webViewDidCommitLoad, which always forwards regardless of m_state. A commit means the old document is really gone. The controller then moves its plugin reset and bridge counter reset from start to commit, and uses start only for restoring local storage. The test harness gets an "M" step and a "commit" event. The cases should pin that S S C D now yields start and a -999 failure, ending Cancelled at 0. They should pin that S S C S D then passes the next start and finish. They should also pin that commits are forwarded even before any question or in the middle of a load.